When a write is accepted but the module that decides about it has not answered before the station shuts down, the client gets a 202 whose message says the station is shutting down. Today the HTTP session rewrites that message afterwards by re-reading the answer's JSON. The write API itself should produce this answer, so it names the variable reliably and can be tested there.

Right now the pending write answer's awaitDecision takes a bool final. HttpSession sets it when the station is stopping or the deadline has passed. If stopping and the answer is a 202, sayShuttingDown parses the body again, looks up "path" (or falls back to "the variable"), and replaces "message". If parsing fails it silently returns. This is fragile. The session has to know the API's JSON layout, and the API tests cannot check the shutdown wording because it does not exist at that level. The root cause is that a bool cannot tell "bound passed" apart from "shutting down", so the knowledge lives in the wrong place.

I'll replace the bool with a three-state value on HttpResponse: still waiting, bound passed, or shutting down. The pending answer then builds the right message itself, from the path it already knows. The session picks shutting-down first when _state->stopping is set, otherwise bound-passed once the deadline is reached. It drops sayShuttingDown and the Json include, and still closes the connection when stopping. Any other caller of awaitDecision still needs a look. The test should pin three things. The waiting state yields nothing. Bound-passed gives a 202 with "written" and the "has not answered yet" message. Shutting-down gives a 202 whose message names /O/unread.